The simulated power meter is too well-behaved for testing. Its readings always vary by about ±0.5 %, and it never fails. So there is no way to check how the software copes with a noisier sensor, or with a meter that goes away in the middle of a measurement.

A test or user should be able to set how noisy the readings are. They should also be able to have the meter switch off after a chosen number of readings. When it does, the next reading gets no answer and its connections close. On the command line this should be available as `--meter-noise` (a percentage) and `--meter-die-after` (a count).

Today `SimMeter::reading()` scales the power by 1 + 0.0033·u, where u is the sum of three uniform draws minus 1.5, so it spans −1.5 to 1.5. That gives the fixed ±0.5 %. I'll store the factor in `m_noiseScale`, defaulting to the same 0.0033. The setter takes the wanted spread as a fraction and divides it by 1.5, so the extreme of u maps onto ±fraction. Negative input is clamped to zero, and zero gives exact readings.

For the fault, I keep a count of answered readings and a dead flag. At the top of `reading()`, once the count reaches the limit, the meter turns dead and returns an empty value. A limit of 0 therefore kills it on the first query, and −1 means never. I could emit `died` directly, but the listeners are the TCP server and `SimMeterTransport`. The transport closes the port that is probably still inside `execute()`. So I queue the signal with a zero-delay single shot, and the teardown happens from the event loop. `execute()` also has to respect the flag. It answers nothing if the meter is already dead. If the meter died partway through a line, it returns an empty reply, which drops earlier answers in that line along with the delay. The server closes its listener and aborts its sockets. The transport reports failure, and it refuses to reopen a dead meter.

Tests should pin down several things. With a limit of N, exactly N readings are answered and `readingCount()` ends at N. The next query gets no reply, `died` fires once, and the connections drop. Zero noise should yield repeatable values, and a larger noise setting should stay within its bound.